A lookup opened from a text box passes the chosen code back through process-wide session fields. A separate step on window activation then has to guess which screen and which box should get the code. This is fragile. The code should go straight back to the box that opened the lookup, with focus, and other screens should never be touched.

Right now AttachLookup writes gBrowseTarget, gBrowseBox and a cleared gBrowseCode into session() before the browser opens, and BrowseDialog's takeRow fills gBrowseCode and gBrowseName from the row the user picks. Afterwards ApplyBrowseHandBack, run either directly or from the HandBackFilter on WindowActivate, works out which QLineEdit should get the code. It needs an isAncestorOf guard so that another screen activating first does not grab the code, plus a fallback-box path for the simple screens. All of this exists only because the result travels through globals.

The lookup is modal, so I can just return the code. The open callback becomes std::function<QString()>, frmBrowseData's exec is followed by chosenCode(), and the dialog keeps m_code and m_name of its own. After open() returns I check box->isEnabled() again, put in the code only if it is non-empty, and then set focus. That way, cancelling leaves the text the user typed. HandBackOnActivate, ApplyBrowseHandBack and their filter go away, along with the session fields and the browseHandBack test.

Screens that call HandBackOnActivate, or read gBrowseCode and gBrowseName, still need a look. That probably includes the removed gSaveNoConfirm. A new test should check that a chosen code lands in the box, that cancelling keeps the typed text, and that a disabled box is left alone.